The setup, the next-mission step, the kill-log evaluation and the world loader each check in their own way whether a campaign file is present, and the checks differ slightly. The whole program should answer "is this file there?" the same way everywhere: a file that exists but cannot be read counts as missing. This keeps campaign detection consistent and makes it easy to change in one place.

In this setup file, the local helper opensForReading opens the path as an ifstream through std::filesystem::path in binary mode and returns the stream's bool state. removeOldCampaign uses it on "VORNMission.state", and setUpFromTemplate uses it on "pilotLogBook". Other code does the same thing differently: campaignExists in the next-mission code is the same, evaluateKillLog builds a temporary ifstream inline, and campaignWorld's fileOpens opens a plain name in text mode and checks is_open. These probes should agree, so I am adding one fileOpensForReading to the platform text-file module next to forEachTextLine. It opens via filesystem::path in binary mode, checks is_open, and its header comment states that an unreadable file counts as missing.

Here I only delete the local helper and the now-unused fstream include, and call the shared function at both places. I keep filesystem and system_error, which other code in this file probably still uses. I still need to check that "platform/textFile.h" is already included, since this file does not add it. For a fresh stream, is_open and the bool state should give the same answer. A test should pin down three cases: a missing state file means no removal prompt, a present one starts the removal, and a present pilotLogBook leads to the returning-pilot setup.